The test sources do not match the project's formatter style. Several EXPECT_EQ calls with long string-vector literals are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so that a format check passes cleanly and later edits give small, readable diffs. Test behaviour must not change.

In the IncludeFileTest case CopiesTheFileBetweenComments, the expected vector of strings is wrapped by hand. The continuation lines are aligned under the first string of the vector literal, which a clang-format style pass would lay out differently. The same kind of drift appears in the other test files: long EXPECT_EQ arguments pushed past the column limit, a one-line test body split over three lines, and a misaligned trailing comment. This is a whitespace-only fix. The expected strings, their order and the call to InsertIncludeFile all stay exactly as they are.

I will run the formatter over the test files rather than re-wrap each line by hand. That keeps the result reproducible and matches what a CI format check would demand. The only thing to verify is that no string literal changes, in particular the escaped quotes and the leading spaces in "  two". The existing assertions already pin the behaviour, so no new test is needed. A clean build and an unchanged test pass are enough.